Many forms and panels set a background or text colour by copying the widget's palette, changing one role and writing it back. Backgrounds also need auto-fill switched on. This boilerplate repeats everywhere, and it is easy to forget the auto-fill step. Colouring should take one consistent call per widget, so each site reads like a VB BackColor/ForeColor assignment.

Right now ThumbPage's constructor turns on setAutoFillBackground, copies the palette, sets QPalette::Window to vbColor(0x00404040) and writes it back. Each ThumbTitle label does the same with WindowText set to vbColor(0x0000FFFF). The same three or four lines appear in frmMain, DataGrid, FormView, AddNewPanel and frmQry. I want two helpers next to vbColor and arialFont: setBackColour, which turns on auto-fill and sets Window, and setTextColour, which sets only WindowText. Keeping them apart matters. Text colour must not switch on auto-fill, because the titles use WA_TranslucentBackground and would otherwise paint an opaque box. The helpers live with the twips utilities, so they need a QWidget include there.

Some call sites need care. AddNewPanel reuses its `white` palette for Shape6 after chkRemove. DataPanel sets both roles at once, so I will make two calls, and the second call must read the palette the first one wrote. frmQry no longer needs its QPalette include. A test should check that the two ThumbPage colours and autoFillBackground come out exactly as before, and that the title's background stays unfilled.